A deeply nested value, such as an array inside an array many thousands of levels down, can overflow the stack when it is destroyed, because destruction recurses once per level. Releasing a value of any depth should work without deep recursion, so that hostile or corrupt input cannot crash the process.

Right now Value has no destructor of its own. Destroying the variant destroys each nested Array or Map, which destroys each child Value, and so on. The recursion depth therefore matches the nesting depth. Readers will reject input nested beyond kMaxValueNesting, but values can still be built in code at any depth. The destructor is the final walk over a value, so it should not rely on that limit.

I plan to write ~Value so it returns at once when the value holds no non-empty container. Otherwise it moves its direct children into a local Array that acts as a worklist. Then it pops values off one at a time, and before each popped value dies, it moves that value's children onto the worklist too. Because every popped value is emptied first, its own destruction does not descend. A map's keys are strings, so only its values need to move.

Declaring the destructor removes the implicit move operations, so the header has to default the copy and move members again, keeping move noexcept. A test should build and destroy a nesting far deeper than the limit, mixing arrays and maps, and should check that ordinary copies and equality still behave as before.